The form helpers for named widgets and OK/Cancel button rows currently live in a module-local header. Other parts of the application also need them, and logicbench keeps its own duplicate OK/Cancel builder. The helpers should come from one shared widgets library that every dialog uses the same way.

Today editSelectedBase includes "formparts.h" directly, pulls in formparts::named, and calls formparts::addOkCancel to build its OK and Cancel row. The helpers have been moved under the zelk namespace and into the widgets directory, so the bare include path and the unqualified formparts namespace will no longer resolve. In this file I point the include at "widgets/formparts.h" and qualify both uses as zelk::formparts. Behaviour should not change. buttonOk is still disabled right after the row is built, and languageChange still runs after it.

The same edit applies to newproc and instance in this module. In logicbench, singleInput and multiInput drop their local makeOkCancel and use the shared zelk::formparts::makeOkCancel. That version takes the button pointers by reference instead of by address, so those call sites change too. I should grep for any remaining unqualified formparts uses. The build is the main check. A quick dialog test can confirm that the OK button accepts the dialog, Cancel rejects it, and OK starts disabled here.